After a drape, the hours in tolvek.pos count from a midnight in GPS time, but nothing says which midnight. A user who wants calendar dates or GPS week times for the draped records has to work out the day from the input files alone. When a track's file names its date, the run should say which day the draped hours count from. It should give the calendar date, the day in the GPS week and the GPS week. The report should carry that day too, including for the Python binding, so that callers can date the output without arithmetic.

Today report_window fills the report with the window and the start of each track's first day on its own scale (gps_day_start, ins_day_start). Those are seconds within a scale whose week is never recorded, so the output hours cannot be placed on a calendar. The tracks already learn a GPS week when their files name a date: the file-format reader reports it, and column input can now carry one. So I am giving RunTracks a gps_week() and an ins_week() that return -1 when unknown. FileRun and ColumnRun implement them.

Next comes a small helper, draped_day, that turns a week and a day start into days from the GPS epoch. It is week times formats::days_per_week plus the rounded day start over seconds_per_day. I round with lround rather than truncating because the day starts are meant to be whole days and a truncated float could drop a day. The INS track's week wins because the draped hours count from its day. The GPS track's week is the fallback, because its day is the one the INS hours are matched against. With neither, the day is -1 and the run stays quiet, instead of guessing a date.

The note goes out through con.error, the channel the run's other messages use. It is worded so that the date, the day in the week (day minus week×7) and the week can be read straight off. The day is stored in DrapeReport::draped_day, and the binding exposes it as None when it is -1. Tests should pin down several cases. An INS file with a named week should give the expected date and week numbers. A GPS-only week should fall back to that track. Tracks with no date should give -1, no note and None from Python. A day start near a whole day should not slip a day through the rounding.